The test file for quoting string literals does not follow the project's formatting conventions. The gtest include sits before the standard library include instead of after it. The QuoteCase entries in the parameter list are wrapped one per line where the formatter would pack them. Bring the file in line with the formatter's output so that running the formatter leaves it unchanged and style checks stop flagging it.

The test starts with the project header "lib/text.hpp", then includes gtest/gtest.h, then string. The formatter's include ordering probably wants standard headers before third-party ones, so I move the gtest include after string and keep a blank line between the groups. In the INSTANTIATE_TEST_SUITE_P values for QuoteLiteralTest, most short cases sit on their own lines: backslash, apostrophe, tab/CR/LF, embedded NUL, escape sequence and DEL. With the project's column limit, which looks wider than 80, the formatter joins neighbouring pairs onto one line. I apply exactly that packing rather than choosing my own layout. Hand-aligning would only be undone the next time someone runs the formatter.

This is purely cosmetic. Every QuoteCase keeps its input and expected output byte for byte, including the three-byte std::string with an embedded NUL and the UTF-8 sequences. The comment about printable non-ASCII stays where it is, ahead of the é and combining-mark cases. No test behaviour changes. What matters is that the suite still compiles and runs the same set of cases, and that the formatter reports nothing further for this file. Other files in the same pass probably need the same treatment.